The event tests check the code under test against itself. They use intervalSquared as their own oracle and ask relatePair for bit-exact equality. A shared bug would go unnoticed, and a harmless change in how floating-point arithmetic is ordered would break the test. The tests should check against independent closed forms, with tolerances suited to the operations involved.

Today IntervalKeptByEveryDraggedBoost takes the own-frame interval from intervalSquared and compares it with intervalSquared of the boosted points. If intervalSquared had a sign or term mistake, both sides would share it, and the test could still pass. relatePair is also checked with EXPECT_EQ against that same value. That only holds while relatePair computes the interval in exactly the same order as intervalSquared. I want to write the interval out inline as Δt² − Δx² for both the own pair and the boosted pair p, q. Boost invariance is then tested against plain algebra, and I keep the existing 1e-9 relative tolerance for the dragged boost chain.

intervalSquared still needs its own check. I compare it with the inline value on p and q using a tight 1e-12 relative bound. I relax relatePair to a 1e-15 relative bound against the inline own value. That still holds it close to exact while allowing a different evaluation order. The twin pulse test elsewhere has the same self-referencing pattern, and I am changing it in the same spirit.